When the interface language changes (to German, for example), some menu items in the main window keep their fixed French captions, such as "&Anglais" and "CA par &Hotel (Archive)". Every menu item should show its caption in the language currently selected so the menus are consistent.

MENU1::captionne already walks a table of control/text-number pairs and calls ecritCaption(c, TexteNumero(n)) on each, so those items follow the current language. A group of items is missing from the table and keeps the French text it was built with. These are Command7, Command3, MnuDernierTicket, MnuRecord, ProvClient, MnuActivite, MnuBaseDonneeArchivage, MNUCAHOTEL, ExportCredit, ListeAdLocVente, ImportClient, MnuListLocJour, MnuListSaison, UpClientRech and AnglaisMnu. The fix is to add them to the same table, so they get no separate code path. They take text numbers 627 through 640 in order, and AnglaisMnu reuses entry 15. Those entries probably need to exist in every language file, and that still needs a look.

The main-window test that checks the language items currently expects the French literals for AnglaisMnu and MNUCAHOTEL. It should instead expect the German captions "&Englisch" and "&Umsatz pro Hotel (Archiv)". Along the same lines, other forms such as ListePrereservation, FicheCours and RechercheCours are moving their hard-coded French strings to TexteNumero.